Calling rtl::Assert is too expensive on hot paths that assert on every call. Every call with a literal message builds a String and makes an out-of-line call, even when the condition holds. A passing assertion should cost next to nothing, while failures still raise EAssertionFailed with the same message.

Today Assert is declared in the header as taking const String& message, with a default of u"Assertion failure", and it is defined out of line, where it throws EAssertionFailed if the condition is false. So a call like Assert(x, u"...") converts the literal into a temporary String before the call, which probably means an allocation. It also can't be inlined outside that one translation unit. The cost comes from the argument conversion and the call itself, not from the check.

I'll make Assert inline and move the throwing into a separate [[noreturn]] AssertionFailed(const String&) defined in the .cpp. I'll add an overload that takes const char16_t* with the same default, so the String is only built on failure. I'll keep the String overload for callers who already have one. A literal should pick the pointer overload, but I should check call sites passing other types in case one now resolves ambiguously. Tests should pin down that a true condition does nothing and that a false one throws EAssertionFailed carrying the given message, or the default text, through both overloads.